Two page test files each carry their own identical copy of a fake main window that records every WM_SEND_COMMAND a page posts. Keep one shared definition so the page tests stay in sync and new page tests can reuse it.

Right now this test file declares Command, Commands and a RecordingMain class in its anonymous namespace. RecordingMain derives from platform::Window and maps WM_SEND_COMMAND to append each (WPARAM, LPARAM) pair to received. Its Take() drains platform::MessageQueue and then returns the collected commands, leaving the list empty. The music page test has the same class word for word, so any fix to how commands are captured or drained has to be made twice. I am moving it into a header under testsupport, next to scripted_prompts.

I am choosing a header-only class over a separate .cpp plus test library because the class is tiny and inline. Each test file pulls in the three names with using declarations, so existing references like RecordingMain and Commands need no edits. The header has to include utility, vector and platform/window.h on its own for std::exchange, the pair, the vector and Window. Behaviour does not change, so the current tests are the check: they should still build and pass as they are.